When the client is already running and hidden in the tray, starting it again just exits quietly, and the user sees nothing happen. The second start should instead bring the running window out of the tray before it exits. Running `velmovpn --help`, `-h` or `--version` should print the usage or version text and exit with code 0, without showing a window and without disturbing an instance that is already running. On a machine shared by several accounts, one user's running client must not stop another user from starting theirs. Only the same user should be limited to one instance.

Today the single-instance tests check that a second start ends at once. They also check that the first process keeps running and still answers a `ping`. Nothing checks what the second start does for the user, or whether informational arguments go through the guard. Nothing checks whether the claim is scoped to a user. A second start that only exits is a dead end when the window sits hidden in the tray. The user clicks the launcher and gets no feedback.

I want the guard to tell the holder to show itself. I will test this with the hooks `ClientProcess` already offers. I trigger "Скрыть окно" on the first client and confirm that `window` answers "window hidden". Then I start a second client and require `endsQuietly` and no "ready" from it. After that I clear the first client's output, ask `window` again, and expect "window shown" and "done window". The window should come forward before the second start has ended. By the time the second process is gone, the first one has already handled the request. The test's ordering relies on that. The test hooks may need a look to make sure `window` reports both states.

For `--help`, `-h` and `--version`, the process must answer and exit without becoming, or poking, an instance. I parametrise over the three arguments. `--help` must print text that mentions `--version`. `-h` must print "Использование: velmovpn". `--version` must print "VelmoVPN 1.2". Each run must exit normally with code 0 and never print "ready". Afterwards the first client, hidden beforehand, must still report "window hidden" and never "window shown". If argument handling ran after the claim, the instance would be brought forward. That would show up as an unwanted "window shown" here, so the order of startup steps probably needs checking.

The per-user question is the deeper one. One option is to lean on TMPDIR or the runtime directory being private per user. That is not dependable, since many systems share `/tmp`. I would rather make the key itself carry the user's identity. The test sets up a key through `InstanceKey::forUser(ClientKey, uid)`, with the uid passed as a string. It also uses `InstanceKey::forThisUser(ClientKey)` for the current user. Passing the uid explicitly lets one test process act as two users without extra accounts. Guards for "1001" and "1002" must both claim. A second guard for "1001" must fail while the first still holds its claim. On Unix, `forThisUser` must equal `forUser` with `getuid()`, so the real client and the test agree on the derivation. That comparison needs `unistd.h` and sits under `Q_OS_UNIX`.

The guard probably keeps its state under the temporary directory. So the test points TMPDIR at the sandbox's `tmpDir()` so that it does not touch the real one. It unsets TMPDIR again with a `qScopeGuard`, so a failing check does not leak the setting into later tests. Unsetting is not the same as restoring the original value. I accept that, because the test process does not depend on TMPDIR elsewhere.

Beyond this file, the guard's key derivation has to change to the per-user form. The client's startup has to handle help and version before claiming. The holder needs a way to receive the "show yourself" request and raise the window from the tray. The other existing tests here, covering simultaneous starts, exit freeing the claim, and a killed holder, should keep passing with the per-user key.